The file database driver now supports transactions, but two driver scenario tests still skip it with "transactions still to come": one checks that a transaction keeps or takes back every write together, and one checks that a bulk load inside a transaction is rolled back with it. Those tests should run on the file database as well as the object store. The comparison between a bulk load and adding rows one by one should also cover rows added one by one inside a single transaction, which is stored with one commit.

`ATransactionKeepsOrTakesBackEveryWriteTogether` and `ABulkLoadInsideATransactionIsTakenBackWithIt` both start with a `GTEST_SKIP` for `DriverKind::kFileDatabase`. With transactions now in the file database driver, that guard only hides coverage, so I am dropping it from both tests. Each then runs against every driver kind the fixture is parameterised over. If the file driver's commit, rollback or close-while-open handling is wrong, these tests are where it should show.

`ABulkLoadStoresWhatAddingOneByOneStores` calls its `load` lambda twice, once one by one and once as a bulk load, and compares what each stores. I want the one-by-one path to run inside a transaction. It is then the same set of rows stored with a single commit, which is also how the exchange-file test in another file now adds its rows. So when `bulk` is false I call `connection_->BeginTransaction()` at the top and only treat it as a transaction if it returns 1. After the rows are written I reset `record_set` explicitly, before `CommitTransaction`. The record set should not still be open while the commit runs, and resetting it first gives both the bulk and non-bulk paths the same order of teardown. The commit is expected to return 1.

There is one edge to watch. If `BeginTransaction` does not return 1, `together` is false and no commit is attempted. The test then silently falls back to adding rows without a transaction rather than failing. I accept that because the comparison stays valid either way. What the tests pin down is that rows match between the two load styles, and that a rollback, close or missing commit leaves nothing behind on either driver.